Saving through a path that is a symbolic link, or a chain of them, replaces the link with a plain file. The file the link pointed at goes stale, and any other path to it is cut off. Saves should write the file the links finally name, leave every link in place, and keep that file's permission bits.

Separately, the write-fault hook that only tests use is part of the public interface of the production atomic-file class, and it should not be. The archive tests that simulate a full disk during Compact and CloseArchive must keep working after the hook leaves that class.

These archive tests call AtomicFile::FailWritesAfter to make writes fail after a set number of bytes. One test fails the first write. One lets 100 bytes through during CloseArchive. A parameterised one fails at a given thousandth of the archive's size during Compact. Each clears the fault with std::nullopt straight afterwards. The hook is a static on AtomicFile, declared in its public header with std::optional only for that purpose. I am removing it while I make AtomicFile follow symbolic links to the final target, write the temporary file beside that target and keep its permissions. Writes will instead consult an allowance seam in the platform code, and the tests will drive it through test::FailWritesAfter in a test-side header, WriteFaults.h.

In this file that means including WriteFaults.h and switching the six call sites to test::FailWritesAfter. The byte arguments stay the same, and so does std::nullopt as the reset. The new helper has to keep the old meaning: bytes are counted from the call, and every later write fails as a full disk would. Otherwise the thousandths parameters would land at different points. Compact and CloseArchive reach the disk through AtomicFile's Write and WriteFrom, so WriteFrom must still be counted by the seam, as the header comment says. If it is not, the zero-byte case would stop failing. The platform/AtomicFile.h include stays. Another archive test file and the AtomicFile unit tests need the same switch, including their TearDown resets. This fixture probably has no TearDown reset, so the explicit reset after each EXPECT still matters, because a fault left set would leak into later tests.

The assertions here do not change, and they are what should stay pinned down. After an injected failure, LastError reports WriteFailed, and in the Compact case System is set and the archive bytes are identical to the bytes before. After a failed CloseArchive, the archive and its handles are closed. The compact callback is still called when compacting fails. The link-following behaviour gets its own cases in the AtomicFile tests.